The messages shown to users don't follow one style. File read errors start with "read error at line N" in one place, while other messages use different wording. Dialog texts mix double and single quotes, some end in a full stop, and questions are joined on with a sentence break. The goal is one house style: read errors begin with "Line N", names in messages go in single quotes, clauses are joined with semicolons, and there is no trailing full stop. Tests should expect that style so it stays put.

Reading a cut block into the InputCriterionTable model file throws a string that begins "read error at line ", followed by the context and ": the file ends here". The test checks that prefix with find returning 0. The measurements table reader throws similar strings, and its range message reads "out of range 1-50: 0". I'm changing the shared error formatting so every read error starts with "Line N" and range failures read "0 is out of range 1-50". That means this test's prefix check becomes "Line ". The ": the file ends here" suffix check stays as it is, since that part doesn't change. The check still runs find against position 0, so the new prefix has to come first and can't have anything ahead of it.

The same pass touches GUI dialogs. Names get single quotes. A question joins its sentence with a semicolon, as in "; run anyway?" and "; add 4 alternatives?", and primary texts lose their trailing full stop. The tests in the main-window suites need their expectations updated to match. The text-dump expectation in TextDumpListsEveryCriterion only gets reformatted into long concatenated lines. Its content stays byte-for-byte the same, so the test still expects the stream output to be untouched. The tests should pin the exact prefix and suffix of read errors, the complete broken-file messages, and each dialog string in full, so the style can't drift again.